The host drive is supposed to be write-protected, but CreateFileA still lets a program create a file on it, or open an existing file there for writing or truncation. Both cases should fail with ERROR_ACCESS_DENIED, the way they would on a write-protected disk, so that nothing gets installed onto the host drive.

CreateFileA has two branches. When the target is missing, it rejects dispositions that need an existing file and otherwise goes on to create one. When the target exists, it denies directories, and it denies any open that changes content (GENERIC_WRITE, CREATE_ALWAYS or TRUNCATE_EXISTING) only if IsReadOnly(status) reports that the file itself is marked read-only. Nothing checks whether the drive is the read-only host drive. The resolution result now carries a readOnly flag, and the other write paths (DeleteFileA, CopyFileA's target, MoveFileExA, CreateDirectoryA, SetFileAttributesA) refuse with ERROR_ACCESS_DENIED when it is set, and OpenFile refuses with EACCES. CreateFileA should follow the same rule.

For a missing file on the host drive, every disposition that reaches creation should fail, and it should do so after the existing not-found checks. That way OPEN_EXISTING and TRUNCATE_EXISTING still report the original missing-file error rather than access denied. For an existing file, I can reuse the changesContent test and OR the drive flag into it. Plain reads with OPEN_EXISTING or OPEN_ALWAYS must keep working. Tests should pin down four cases on the host drive: a read succeeds, GENERIC_WRITE is denied, CREATE_NEW on a missing name is denied, and OPEN_EXISTING on a missing name still gives the not-found error.